The choice between the fast render stages and their plain twins is made globally today: every edge pass, surface fill and background fill asks one process-wide switch. So one render cannot use the plain stages while another uses the fast ones, for example in a comparison test. The choice should be passed with each render call. Callers that do not care should keep today's fast behaviour.

Right now EdgePassOnShape, FillTextSurface, FillDi0Bkgnd and RenderText each call PlainStagesOn() from PlainStages.h to decide whether to take the plain path. That is hidden global state. A test that wants to render the same lettering both ways, or two renders running side by side, has to flip a process-wide switch. I'll replace it with a RenderOptions value from a new RenderOptions.h and read options.plainStages wherever PlainStagesOn() was read. I'll thread the value down from RenderText and RenderTextReference through RenderTextThroughBitmaps into FillTextSurface and EdgePass, and from there into EdgePassOnShape.

I'm choosing a parameter over a thread-local or a scoped setter because it makes each render's choice explicit and visible at the call. The new parameters default to {}, so the edge-pass and fill call sites that aren't updated still compile. Presumably a default-constructed RenderOptions means the fast stages; I need to make sure plainStages defaults to false so behaviour doesn't change. EdgePassOnShapePlain itself needs no options. Comments that point at PlainStages.h should point at RenderOptions.h instead. I also need to check for any remaining PlainStagesOn() callers in the project. A test should render once with defaults and once with plainStages set, and check that each path is actually taken and that the two outputs agree.